The renderer keeps its own idea of the default transfer function and of the volume's largest value, separate from the transfer-function editor's model. The two can disagree about table length and about which value each entry stands for. The renderer also accepts only float RGBA tables, so the editor's tables must be converted before every upload. In addition, when the control volume uploads itself after tags are edited, the renderer is not told. It may then keep drawing without tag lookups, so erased voxels do not disappear. The renderer should follow the editor's model and notice every control-volume upload.

Today `init` sets `maxValue` from `largestValue`. That helper returns `maxScalarValue` when it is at least 1 and otherwise scans the buffer. The table length comes from `TransferFunction_defaultEntries`: 256, 2048 or 4096 depending on the thresholds 255 and 4095. The default curve is `TransferFunction_defaultGray`. All of these are renderer-side copies of what the editor's model already decides. I want one source of truth, so the renderer will take `maxValue` from `TransferFunction_workspace(d.maxScalarValue).maxValue` and its startup tables from a default `TransferFunctionModel`. That keeps entry k meaning value k M / (N - 1) on both sides. The old buffer scan goes away. I still need to check what the workspace does with a `maxScalarValue` below 1, because the scan used to cover that case.

Converting the model's tables to floats on every edit would work, and it is what the test helper does. But it pushes that conversion onto every caller. I'll add an overload of `uploadTransferFunction` that takes a `TFTable` directly. Both overloads will feed a private `uploadTable`, which receives raw texels, a GL type and a separate array of opacities. That way the byte tables, probably uploaded as unsigned bytes, and the float tables share one path. The opacities are pulled out separately, probably because `emptyLimit` needs them per entry whatever the texel format. To keep per-edit uploads free of allocation, I'll keep an `alphaScratch` vector in the renderer and reserve it to the workspace's entry count in `init`. I'll declare `GLenumType` as an unsigned int alias so the header doesn't need GL headers.

For the control volume, `ControlVolume::LoadControlVolume` needs an uploader. If it talked to GL itself, the renderer's `tagsPresent` could go stale, and the ray caster would skip control-volume lookups even though tags are now set. Having `VolumeRenderer` derive from `ControlVolumeUploader` and implement `uploadControlVolume(data, textureID)` lets the renderer refresh its tag state on every upload. To make this possible, the destructor becomes `override`, and `getControlVolumeTextureID` exposes `textureID[2]` so a `ControlVolume` can be built against this renderer.

On edge cases: both upload paths must reject a missing table or fewer than 2 entries with the message "A transfer function needs at least 2 entries." Tables A and B must still match in length, and I should check that the TFTable path enforces this the same way the float path does. The startup defaults now come from the model, so the gray ramp has to match what the editor shows rather than the old truncated ramp. The two may differ in length or values.

Other code has to follow. The renderer tests that used the old gray helpers will get `rt::defaultTable`, which builds floats from the model's table A divided by 255. The benchmark tool gains a DICOM path, so it renders what the program itself shows. Any other callers of the removed helpers still need a look.

A test should build a `ControlVolume` on the renderer's texture ID with the renderer as uploader. Starting from a solid cube whose centre is visible, it should tag a column through the centre and call `LoadControlVolume`, then expect background at the centre pixel. After `clearControlVolume(0, 1)` it should expect the cube back. The existing plane and odd-width tests, compared against the model's default table, pin down that the startup tables match the editor.